The test host has no convenient way to save and restore a plug-in's state through the chunk opcodes, in either program or bank form. Long runs also let the callback request log grow without limit, so a caller needs a way to stop recording.

Today `Answer` pushes every `HostRequest` into `requests` before consulting `override`. Chunk exchange has to be hand-rolled through `Dispatch` with raw pointers. I will add a chunk getter and setter that take a bank flag. It defaults to program form, which is index 1; bank form is index 0. The getter copies the plug-in's buffer into a vector straight away, since the plug-in owns that memory. It returns empty when the size is not positive or the pointer is null. The setter passes a copy so the plug-in gets a writable `void*` without a `const_cast` on the caller's bytes.

The recording flag defaults to true, so existing tests behave as before. When it is off, `override` still runs, but `CountRequests` sees nothing. Tests should pin a program round trip, the bank index, the empty result, and that `override` fires while logging is off.